Building the index identity stream fails or warns under GCC 12 at -O2. The compiler reports a false overflow on the plain append of text bytes into the output vector. The build needs to be clean on that compiler, and the bytes the stream produces must stay exactly the same.

Today StreamBuilder::text appends a string_view to the output byte vector with a range insert at the end. GCC 12 at -O2 misreads that insert as an overflow. It is a false positive, but it blocks or clutters a warnings-clean build. The behaviour I want is unchanged: the same bytes, appended in the same order. I'll grow the vector by s.size() with resize and memcpy the bytes into the new tail starting at the old size. That avoids the insert path the compiler trips on, and it is simpler than suppressing the diagnostic with pragmas around the line.

There is one edge case. An empty view may have a null data(), and memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when the view is empty. The file needs <cstring> for memcpy. A test should check that the serialized stream is byte-for-byte the same as before, including cases with empty text segments.